Several sources, including this data-driven test of rooms and their bookings, no longer match the project's formatting style. Some test rows are wrapped although they fit on one line, and elsewhere ternaries are misaligned and long initializers are wrapped in the wrong place. Any run of the formatter therefore churns these files and buries real edits in whitespace noise. The files should be brought into line with the style while test names, data and behaviour stay exactly the same.

In the data function feeding theNextTickShowsTheRoomsThePlanHolds, a few QTest::newRow entries, such as "renamed in other letters" and "every room deleted", are broken after the row name even though the whole expression fits within the line limit. Rows that really are too long, like "added past the rows in view" and "deleted while the last rows are in view", are rightly split, and they stay split. The other touched files have the same kind of drift: continuation colons off by one column, and struct initializers and setIni calls wrapped at a different point than the formatter would choose. I'd rather produce the layout the formatter itself gives than hand-tune it, so later format runs leave these files alone.

Nothing semantic may move. The row names are the QTest data tags that identify each case, and the integer columns and QStringList step strings like "rename|1|ROOM 12" or "delete|0" must stay byte for byte as they are. Only whitespace and line breaks change. To check this, the existing data-driven test should still produce the same set of rows with the same results, and a formatting check over these files should report no differences.